When a long multi-line paste goes into the command line, it gets silently cut at 32,767 characters, so a big block of code arrives truncated. A paste should go in whole. Separately, two Tarnwick windows open on the same server share one session file, and whichever closes last wipes out the other's tabs. Each window should keep its own session.

In CreateControls, Edit1 is a plain QLineEdit whose maxLength is never set. Qt's default limit of 32,767 characters applies, so a paste of thousands of lines is cut without any sign. The fix belongs where Edit1 is built: I set maxLength to std::numeric_limits<int>::max(), which needs <limits>, and leave a comment saying why. The send path must then handle such a paste properly. It should ask first with the number of lines, send every line whole or none of them, and refuse a line the server would not receive as it stands. The test fills the clipboard with 2,000 lines (over 40,000 characters) and checks that Edit1 keeps it unchanged. It checks that Cancel sends nothing, that OK sends all 2,000 lines, and that a non-ASCII character stops the send with its line and column named.

For the session, FormCreate goes straight to RestoreSession, so two windows read and write one file. Before restoring, I take a lock on the server's session file in TakeSessionLock, which means including SessionLock.h here. If another window already holds that file, SessionPath falls back to a numbered file for this window.